After "Write differences", a parameter whose write the drive rejected on every attempt looks the same as one that was written and read back. The summary also never says which rows were not taken. Only the written registers are read back, so a register changed on the drive meanwhile goes unnoticed. Rows whose set renames a parameter do not show the register map's name. The compare window should name rejected writes in the table and the summary, reflect the drive's full current state, and label rows consistently.

Today the texts file has only the written, differs, not-read and does-not-fit messages, so a row can show "written, drive holds…" or "written, read back equal" but nothing for a write the drive gave up on. The summary counts written rows and, if any of them lacks a drive word, says the read-back did not complete. I am adding two row texts for a write that was not taken. One is for when the drive holds another value, the other for when the read-back happens to match anyway. I am also adding a summary line, "The drive did not take %1.", that goes before the rest of the summary. Finally, a "%1 (set: %2)" format lets the Parameter column use the register-map name and put a set's own name beside it.

The view checks notTaken before written, so a rejected row never reads as written. Since every register is now read back, read-back completeness should come from all drive words, not only the written ones. The not-taken prefix also has to appear when no write succeeded. A test should exhaust the retries on PeakCurrent and change another register meanwhile. It should then check the marks, the cell names and the exact summary text.